A new web label comes preset with one maker's caption ("Olmar on the Web") and a fixed web address. Any program that places the label gets someone else's link, and unless it overwrites both, a click opens the wrong site. The label should start empty, with no caption and no URL, while keeping its link look: bold red Arial, transparent, link enabled.

Today the TWebLabel constructor sets its caption to "Olmar on the Web" and fills url_ from a file-level constant holding a bare host name that gets completed to http:// on click. That default belongs to one product, not to a reusable control. I could make the address something the caller passes in, but the caption and URL already have setters. The cleaner fix is to drop both defaults: no SetCaption call, no url_ assignment, and no constant in the anonymous namespace. The font setup, FontChanged, SetTransparent(true) and useLink_ = true stay as they are. A short comment will note that the look is the label's and the caption and address are the user's. While I'm in the constructor, I'll tighten the cursor comment. It should say the shared copy from LoadCursorW must not be destroyed, rather than mention platform behaviour. This matches the resource header note, which I'm rewriting to describe LoadImageW.

The construction test needs a new name and has to expect an empty Caption() and an empty URL(). The style assertions stay. The on-window click test relied on the default link, so it now has to set a caption and URL itself before checking that the click reaches the shell function. An empty URL on click is the open edge case. What a click does with no address still needs a look in the click handler, and it probably deserves its own test.